The left/right link button has no test for the cases where it should do nothing. The first case is when the user cancels the copy-direction question. The second is when the device has no output whose type has a left/right partner, so the button is refused. In both cases we need to be sure that:

- the button stays unchecked,
- linking stays off,
- the output lock and link groups stay as they were,
- only status polls reach the device,
- the refusal text is correct in both English and Chinese.

Separately, the warning dialog does not run through the shared modal runner like the other dialogs. Tests cannot answer it, so a test that reaches it would hang.

Today CWarnDlg::DoModal calls OnInitDialog and then calls exec() directly. That skips CModalRunner, which is the route the program's other modals take and where a test hook can answer them. Any test that triggers the warning would sit in a real event loop. I route it through CModalRunner::Run and keep the Accepted-to-IDOK and otherwise-IDCANCEL mapping. In the warn dialog's own test I install a hook that records the class name and clicks m_btnOk. I then check that DoModal returns IDOK and that the hook saw "CWarnDlg". I clear the hook afterwards so it cannot leak into other tests. This is better than a special test path inside the dialog, because every modal stays on one mechanism.

Next comes the missing command test. With the tuned device, FindPartnerPairs is true. The click should ask the direction through "CAll_Link_Dlg" and show no box. I answer every modal with IDCANCEL. For the refusal case I clear the speaker map and zero the twelve entries starting at SPEAKER_MAP_OUTPUTS. After RecalcSpeakerMap I assert that FindPartnerPairs is now false. The click should then show exactly one box and no modal.

The "nothing changed" checks are the same for every case, so I share them in a lambda and use SCOPED_TRACE to tell failures apart. Before the clicks I snapshot g_nLinkGroup as a 12-element std::array using std::to_array, so one equality compares the whole thing; this needs <array>. I also save g_bOutputMapLocked. After each case I check that m_btnLrLink is unchecked, g_bLinkEnabled is 0, the lock matches the saved value, and the groups are unchanged. I then let things run for 200 and use std::all_of (from <algorithm>) with IsPoll over the frames received since that case began. A stray write that is only queued and sent later should then still be caught.

For the two languages I loop over both expected refusal texts: "No link L&R output !" and the Chinese string, compared through QString::fromUtf8. I only call View().SetLanguage when g_bChineseUi differs from the wanted language. That way the loop does not depend on which language the fixture starts in. Before each click I clear m_modals and m_boxes and note the frame count, so each case is judged on its own effects.